The command-line ringtone cutter can now take options for fade in and fade out, a loudness mode (normal, louder or unchanged), de-click ramps and the Info frame. The save path does not honour any of them yet: the job runs with defaults, and the one-line summary after saving gives only the length, bitrate, rate and gain. The chosen options should take effect on the saved MP3. The summary should also say what was done: the loudness target and the measured loudness it started from, the fades, de-click and the Info frame. That way users can see their flags worked.

Right now make_ringtone builds a ConversionJob from the source, the write path and the fragment bounds, checks refusal, runs it, commits the output and prints one line. That line holds the host path, the formatted length, the kbit/s, the output rate in Hz mono, and the gain_text of the job's gain. CutOptions now carries a SaveOptions in `save`, which the parser fills from the fade, level, no-declick and no-info-frame flags. Nothing hands it to the job, so every ringtone is made with whatever the job defaults to. I pass options.save to the job with set_options right after constructing it and before the refusal check. That way the refusal check sees the real options, in case it depends on them.

For reporting, I add a small shaping_text helper beside gain_text. It does not widen the printf with a format slot for each part. It returns a suffix whose parts each start with ", ", so an empty result leaves the line exactly as it is. The line keeps its shape, and the printf only gains one more %s. Louder mode prints the -12 LUFS target. It appends "(from X LUFS)" only when measured_loudness is finite, because silence or an unmeasured fragment probably yields infinity or NaN and "from -inf" would be noise. Unchanged level is named, and normal adds nothing. Fades are listed only when above zero and use fade_text for the seconds. De-click and the Info frame are named when on.

Tests should check that a default run's summary gains ", de-click ramps, Info frame" if those default on, which still needs a look in SaveOptions. They should check that --level louder on a silent fragment omits the "from" part, that the fades appear in the right order, and that the written MP3 actually reflects the fades and the Info frame.